The test host's Startup() runs the whole real start-up sequence in one call. A test cannot inspect the suites that plug-ins add during their "Startup" message before any plug-in hears the application-started notifiers. Tests need to pause between those two stages.

Today Host::Startup() sends "SP Interface"/"Startup" to every plug-in in m_plugins. It then broadcasts kApplicationStartedNotifier and kInitDispatchedNotifier straight away. A test that wants to look at, or use, a suite a plug-in registered at start-up only gets control after those notifiers have already gone out. Some plug-in behaviour tied to those notifiers is then already triggered. I could add a hook or callback parameter to Startup(), but splitting it into two public halves is simpler and keeps the order obvious. Startup() becomes the two halves called in sequence, so existing callers and the test of the full real-host sequence should not change.

The new test loads the echo plug-in and calls only the first half. It checks that the plug-in is marked started and that its log holds just "Startup", so no notifier has leaked in. It then calls the second half and checks that the two notifiers arrive in order after "Startup". The header comments need to explain the split.